Several report layout tests each carry their own copy of the same check: find a named item on a laid-out page, convert an expected millimetre rectangle (offset by the 10 mm margin) to units, and compare every edge within a tolerance. The copies disagree on tolerance and failure message, and they drift apart over time. We want one shared placement check that every form test uses, with the tolerance still chosen per test.

In this test file, the data-driven placement test fetches a name and a rectangle in millimetres and looks the item up with itemOf on filledFront({}). It builds the expected rectangle with mm(10 + left) and mm(10 + top) plus the width and height, and compares each edge with a local near() that allows 0.5 units, which is about 0.13 mm. On failure it prints the actual position and size in millimetres with the margin subtracted. The other form tests repeat the same logic with a tolerance of 0.01, and each prints its own message. I want a single verifyPlacedMm(page, name, rectMm, tolerance) in the shared Pages.h test support, and I call it here on filledFront({}).pages.front() with 0.5. That keeps this form's looser tolerance, and the stricter forms keep 0.01.

Passing the tolerance as an argument is better than fixing one value, because this form really is laid out less precisely. Once this test uses the helper, the local near() has no callers and can go. The helper itself has to do what each copy does now. It must fail cleanly when the item is missing, use the 10 mm margin, and give a failure message that names the item and shows its millimetre geometry, because the table rows are easier to fix when the reported values can be compared directly with the expected millimetres. In the test that later reads item->font, the item is still looked up after the shared check. If the helper exits the test when the item is missing, that later lookup never runs on a null item, but I should confirm the helper's failure path really stops the test there.